The randomized differential tester never produces the library's in-place compound operations: add_to, subtract_from, multiply_by, divide_by and concat_to. Programs only ever use forms that return a fresh handle, which the runner then assigns. So the paths where the library updates an existing variable through its handle get no comparison against the reference model. Bugs in those paths can go unnoticed: wrong results, wrong error reporting, or mishandling of the old value. The generator should mix these operations into its programs, and the model should predict their outcomes like any other step.

The generator chooses each step's operation from the `Op` enum. It uses two parallel tables: `op_names` for display and `op_weights` for the selection frequency. `value_step` then fills in the arguments. `model_step` computes the expected outcome, and `call_vorn` performs the real library call. `run_program` then assigns the returned handle into `vars[st.dst]` whenever the outcome stores. That flow assumes every storing operation returns a new handle. The in-place functions break that assumption: they take a pointer to the destination handle and a value, and return nothing.

I'll add a new kind of step that reuses the existing arithmetic machinery. Its code is drawn from 0, 1, 2, 3 and 19, which correspond to add, subtract, multiply, divide and concatenate. The model can then call `model::engine(st.code, vars[st.dst], val(0))` and reuse every existing rule for types and errors, instead of duplicating them. The new entry has to go into the enum, `op_names` and `op_weights` at the same position, since the tables are indexed in parallel. Its weight (5) sits between the existing 4 and 12. If the tables fall out of step, the names and frequencies of every later operation shift silently.

On the runner side, `call_vorn` picks the matching function from the code and passes it `dst`, which is probably the address of the destination variable's handle. It then returns UNDEF. `run_program` must skip its usual `assign` for this operation. Otherwise it would overwrite the freshly updated variable with UNDEF, or release the wrong thing. Other ways to avoid the skip, such as returning the variable's current handle, would still go through `assign` with the variable's own value, and that needs its own look.

One edge case is when the operand is the destination variable itself. The library reads the value while it mutates the destination, so the result isn't something I want to pin down. The model should throw `model::Undefined` when `args[0]` is a var equal to `st.dst`, so such steps are treated as having no defined outcome rather than being flagged as mismatches. Division by zero and type mismatches should come out of `engine` the same way they do for the non-compound arithmetic. A test run should confirm three things over many seeds: the name and weight tables still line up, the compound steps actually appear, and after each one the library's variable matches the model's.